The Ravex route calls need the resource's last-logged date to know where to resume retrieving routes. Today the prepared call carries only the address and the resource key, so that date is lost. The prepared call should also carry it, and it should be left empty when there is none.

Right now the Chamada struct holds idApi, endereco, idRecurso, configurada, metodo and corpo. iniciaChamada fills endereco and idRecurso from the resource row when one is found. The new Ravex route calls probably need the resource's pointer, meaning the date of its last log row, to build their query window. The resource lookup already has that value as r->dataInicial, so the simplest fix is to copy it onto the call in the same branch as the other two fields. I don't want every call site to query it again.

I'm making it std::optional<DateTime> rather than a plain DateTime. An unregistered resource, or one with no pointer, then stays empty instead of showing a default date that could be read as a real start. That means this header needs <optional> and core/datetime.h. Calls that ignore the field keep working. A test should check that a registered resource with a pointer gives that exact date on the Chamada, and that a missing resource leaves dataInicial as nullopt.